Coverage export (cvx) writes its lcov or Cobertura report straight over the target file. If the write fails partway, for example because the disk fills up or a file size limit is reached, the user loses the previous report and is left with a truncated one. Exports of large programs are also slower than they need to be. The export should replace the file whole or leave the old one untouched, the same way upload and trace export already do. It should still report a disk-full error on failure, and it should build big reports faster.

Today writeReport opens the path with std::ofstream in truncate mode, streams the text in, closes the file, and reports IN_ERR_DISK_FULL if the stream went bad. Truncation happens before a single byte is written. So any failure after the open, such as ENOSPC or a size limit that raises SIGXFSZ, leaves a partial report where the previous good one used to be. The upload and trace export commands already avoid this with the staged file helper, which writes to a temporary file beside the target and renames it into place only on commit. Coverage export should use that same helper instead of growing a second way of doing it.

So writeReport will resolve the destination through outputTarget. If that yields nothing, or the staged file cannot be opened, it keeps the current open-failure path: IN_ERR_OPEN_FILE with the user's path in xdb_err_info. Otherwise it fwrites the whole text and commits. A short write or a failed commit both map to IN_ERR_DISK_FULL through CommandSession::fail, as before. Dropping the StagedFile without committing should discard the temporary file, which is probably what its destructor does, but I still need to check that. The helper's header comment should list coverage export alongside upload and trace export.

Since I'm working in this code anyway, the report building is wasteful. buildReport copies every file name into a std::string for each address that has a line, and then does a map lookup per line start. I'll resolve the file index while scanning instead. Consecutive addresses almost always belong to the same file, so I'll check the last file name first and only fall back to the map on a change. That lets LineStart carry an index rather than a string. Per-file lines move from std::map<int32_t,bool> to a vector that gets stable-sorted and merged afterwards, OR-ing the hits of duplicate line numbers. The merged result matches the old map: ascending line numbers, each line once, hit if any part of it ran. I'll also cache linesHit in the file, so lcov, cobertura and the summary in cmdCoverageExport stop recounting it.

For the text itself, the old code built a temporary string for every piece with + and std::to_string. A small appender class with operator<< for string_view, char, size_t and int32_t (using to_chars) avoids that, and it also takes over the rate formatting ("%.4f", 1.0 when the total is zero). lcov reserves an estimated size up front. There are overload traps to watch for. f.line is int32_t and hits as size_t, so both resolve exactly. The hit flags must be written as chars '1' and '0', never as bools. The timestamp can stay as std::to_string of time_t rather than adding another overload. The output must stay byte-for-byte identical to today's.

Edge cases: a file whose every line start repeats the same line number collapses to one entry. A file with no lines still gets a zero-length vector and a rate of 1.0000. The lastIndex sentinel is SIZE_MAX, so the first line always goes through the map.

The test should pin down the atomic behaviour. It writes a known "previous report" to the target, lowers RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, and runs cvx --cobertura. It expects result 0 with IN_ERR_DISK_FULL and the old contents unchanged byte for byte. Then it restores the limit, runs the export again, and checks that it succeeds and the file now starts with "<?xml" and contains "</coverage>\n". The existing export tests cover the unchanged formatting.